The development ad server cannot yet serve search ads that are missing their help page or their suggestion URL. Its suggestion endpoint also always answers right away, so there is no way to see answers arriving out of order. Client code needs to be tested against these cases: a search ad with no help link, one with no suggestions, and a stale query whose answer lands after a newer one.

AdCatalog::adResponse applies named faults to an ad, such as no_image or bad_icon, and faultNames lists the names that are accepted. Nothing yet removes the help field "22" or "suggestion_url" from a search ad. I plan to add two faults, no_help and no_suggestions, that erase one of those keys each. They go in the same chain and the same list so that "search:no_help" and "search:no_suggestions" work like the existing ones. The /suggest route calls the static AdCatalog::suggestions, which gets only the request and answers at once. The delay machinery already lives in Faults, so I would rather pass Faults into suggestions than sleep inside the handler. A query parameter slow=Q1,Q2 then sets faults.delay only when the lowercased current query matches one of the listed queries. The delay comes from slow_delay, with a default of 1, clamped between 0 and FaultInjection::maxDelay. If a delay is already set, the slow parameter does not change it. DevServer::route and the header comment need matching updates.

The tests should check that each new fault removes only its own key: no_help keeps suggestion_url as a string, and no_suggestions keeps "22" and medium 2. For timing, I fetch "piz" and then "pi" with slow=pi. Only "pi" should wait at least a second, "piz" should come back well under that, and both should return the expected word lists.